The exchange-read tests reach straight into the internals of the memo pane, the main window and the replace-confirmation dialog. They use public member fields with unclear legacy names such as Label_Caption, Label2 and Button1..Button4, the tree field, the node's data field and the restore/import action fields. That pins those classes to exposing their widgets publicly and keeps the odd names alive. The tests should keep checking exactly the same behaviour, but go through each class's intended interface or through named widgets and actions. The dialog and window internals can then become private and be renamed freely.

Right now the tests walk the memo tree through frame.m_tree and read each node's fields through n->data. They trigger restore and import by calling m_restoreAction and m_importAction on the main window directly. In replaceDialog and restoreQuestions they read ReplaceDialog's public labels and buttons: Label_Caption, Label_oldTitle, Label_newTitle, Label2, Label_oldTime and Label_newTime, plus Button1 through Button4. Every one of those is a public field that the tests poke at directly. The numbered names also say nothing about which button is which: Button4 is "All" and Button3 is "Abort".

The classes are moving to private members. The pane gets a tree() accessor, and the node's record field is renamed to memo. ReplaceDialog keeps m_question, m_oldText, m_oldTime, m_newText, m_newTime and m_yesButton privately. It now gives every label and button an object name: question, oldText, oldTime, withThisOne, newText, newTime, yes, no, abort and all. The "with this one?" label and the other three buttons are no longer stored at all. For those, lookup by object name is the only way a test can reach them, so I go through findNamed<QLabel> and findNamed<QPushButton> on the dialog. For the window actions I use findAction with "restore" and "import". I should check that these helpers live in the shared test support and that the actions carry those object names. Probably a lookup that finds nothing should fail the test cleanly rather than hand back a null pointer that crashes on use.

I could have added public getters for each label and button instead. That would just rebuild the same surface under new names, and it would bind the dialog's API to the tests. Object names cost the production code one setObjectName call per widget, and they are also what style sheets and accessibility tools can use. The tree is different. The tests walk it and read totalCount and firstNode everywhere, so a plain tree() accessor fits better there than a name lookup.

The button check changes shape. The list used to hold pointer and result pairs. Now it holds name and result pairs, and each button is looked up inside the loop. The expected results stay 6 for yes, 7 for no, 3 for abort and 10 for all, so the mapping from caption to mrYes, mrNo, mrAbort and mrAll is still pinned. In restoreQuestions, the onDialog callback already casts to ReplaceDialog. It now looks up question, oldText and newText on that reference. The asked string it builds stays the same: the last word of the question, then old text and new text. The local-time check looks up oldTime more than once, so I pull the noon text into a local and split the zone assertion over two lines for readability.

Everything else in the file is mechanical. The Fixture::node helper, restoreRoundTrips, importCopiesAndParents and failedRunStillReloadsAndCounts switch to tree() and node->memo. In failedRunStillReloadsAndCounts, the initializer list of actions becomes two findAction calls. everyMemoStaysInSight picks restore or import by name in the same way. The sibling load and search tests need the same treatment, and those run through the status bar, tip label, search box and search button by name.

The assertions themselves do not change. The dialog title is still "Confirm Replace", and the texts are still flattened: "old  text" keeps its double space from the CRLF, while "new text" has one. Times are still local and shown without a zone abbreviation. Abort still leaves the tasks table untouched, and a failed run still reloads and reports that 2 memos and 0 tasks were stored. What the tests newly pin down is the object names themselves. If someone renames "yes" or "oldTime", the tests should fail loudly.